Every burn run writes its authoring batch, XML, copies and image straight into the shared output folder, under fixed temporary names. Runs can therefore overwrite each other's files, and cleanup can remove files that another run is still using. Each run should own its working files until it ends. The disc menu should still show the user's original video names, not the names of temporary copies.

Right now BurnThread calls WriteAuthoringFiles against request.authoring.outputFolder, so the batch, the XML and the kzxtmpd001 tree all land in one shared place. ImagePathFor works out the image location from the tree path and the label alone. The menu takes request.names only when its size matches the file count, and otherwise falls back to the burn list's own files. I want a per-run work folder that the request can pass in: the conversion's folder for task 0, an earlier try's folder for task 1. When the request has none, the burn creates one. The outcome keeps a shared_ptr to it, so a retry can reuse the copies.

With the folder tracking where each file came from, I can drop names and ask the folder for each file's source, falling back to the file itself. ImagePathFor goes away. The recorder is told imageFolder instead, and the written image is held by the folder so that no other run replaces it. On authoring failure I remove only the authoring subfolder, so that a retry starts clean. Tests should check that copies sit inside the work folder and that a failed folder creation ends the run early with a message.